A failed XML load must explain itself by the first load that was refused, and today it sometimes cannot. Refusing network files is also patchy: one explicit check before the named schema, and a temporary loader swap around schema compilation. What I want is one rule for every file an XML document pulls in, whether DTD, entity, schema, import or include. A network address, or anything that is not a regular file, is refused. That refusal fails the document, and it is what the error message names, however many other errors were recorded around it.

Right now the collector learns of a refusal in two ways. The first is libxml2's own XML_IO_NETWORK_ATTEMPT error, which reaches Handler. The second is RefuseNetwork, which the document code calls after its own scheme check on the schema URL. Add sets refusedNetwork_ from the error code and then drops the entry once kMaxEntries is reached. Explanation, however, looks for the refusal by scanning entries_ for that code. If a refusal arrives after the cap, the document fails because RefusedNetwork() is true, but the explanation points at some unrelated earlier error, or at a warning. The flag and the message no longer agree.

The document code is about to route every file through a process-wide entity loader. That loader refuses the network and anything that is not a regular file. It runs with no user data pointer, at most a parser context, so it cannot be handed a collector. It has to report into whatever collector is current on the calling thread, so the member RefuseNetwork becomes a static entry point that does nothing when t_current is null. I prefer this to keeping per-call checks and swapping loaders around xmlSchemaParse, because imports and includes already go through the loader, and then a single place decides what is refused. The loader may also report plain failures, such as a file it cannot open. Those I record as warnings, the way libxml2 weighs an unopenable file. Only refusals are errors.

The core fix is to stop deriving the refusal from the list. When Add is told the error is a refusal, it keeps the first one in refusal_, with the position filled in from the watched context when the error carries no line. It does this before the cap check, so the refusal survives even when entries_ is full. Explanation returns refusal_ first, then the first error, then the first warning. Handler marks libxml2's own network-attempt errors as refusals, so both roads are handled the same way. Forget must clear refusal_ as well as the flag. The header and the document code switch from RefusedNetwork to Refused.

Tests should cover a schema that imports an http URL: the load must fail, and the explanation must be the refusal. A document that records more than kMaxEntries errors and then hits a refusal must still explain by the refusal. A directory used as an external entity must be refused. A merely missing file must show up as a warning and must not on its own mark the document refused.